The list of tables every program database must hold is exposed as a public static member of the TD class, but only the file-checking code in this source file uses it. It clutters the class's public interface and invites outside code to depend on an internal detail. The list should become private to this file, and database checking should behave exactly as before.

Right now TD::coreTables() is declared public and static in the header, with the comment that it lists the tables every database holds. It is defined far down in the source file, next to openDatabase. Its only caller here is checkOpenDatabase. That function reads the table names from the open database, then reports "není databází programu (chybí tabulka …)" for the first core table missing, matching names case-insensitively. Nothing about the list needs class access, so I want to move it out of the class. I'll make it a free function next to checkFailed and checkOpenDatabase, above the point where it's used. It keeps the same function-local static QStringList of tCars, tFoto, tUser and xSetup, so it is still built once and returned by reference. I prefer this over a file-level static list because it stays lazily initialised.

I need to drop the declaration from the header and delete the old member definition. I should also search the project for any other TD::coreTables() caller, because such a call would stop compiling. A test should pin that checkDatabaseFile still rejects a file that lacks any one of the four tables, with the same reason text, and still accepts a complete database.